Today the batch feed holds the download answer through a shared pointer to a const answer. It frees the text it has already read by calling a const method that drops pages under everyone who holds that answer. Any other holder of the same answer can then read text that is gone. The memory saving a long download needs (tens of megabytes of sales) should not rest on trusting every caller. The feed should own the answer outright. Text it has read should be given back only when nothing else can reach it. Batches should still decode as they do now.

At the moment BatchFeed keeps a std::shared_ptr<const DownloadAnswer>. In run() it walks n from zero to the answer's size. It paces each batch by bytesOf(n) and decodes with decode(answer, n), which looks up spanOf(n) and reads from text() plus the offset. If that fails it falls back to answer.batch(n). After each decode it checks whether the span's offset has moved at least forgetStepBytes past what it last forgot, and if so calls forgetTextBefore. That is a const method with a mutable counter that gives pages back to the system. The isDetached check only covers sharing of the QByteArray's bytes. It does nothing to stop another holder of the same shared DownloadAnswer from later calling batch(n) or reading text() over freed pages. The guarantee that the text is never read again rests on a comment.

The fix is to move ownership. DownloadAnswer gets a forward-only, non-copyable Cursor that takes the answer by rvalue, empties it, and forgets text inside next() itself. BatchFeed takes DownloadAnswer&& and keeps a Cursor as the decoding thread's own member. Then nothing else can reach the text being dropped. I considered keeping the shared pointer and simply dropping the const, but that would still leave other holders able to read forgotten text. Moving the forgetting into the cursor also puts the step size, forgetStepBytes, next to the only code that uses it. So the feed's constant, its forgotten counter and its call to spanOf all go.

decode stays static, now over a QByteArrayView: the quick readBatch path runs over the view's bounds, and the fallback is DownloadAnswer::read(text) instead of answer.batch(n). I ask nextBytes() before waiting on the condition so pacing stays the same. I call next() only after the wait, right before decode, because next() may forget text and should move forward only when the batch is about to be read. The view stays valid until the next call to next(), and that comes only on the next loop pass. take() can no longer ask the answer for its size, so I cache m_size from the cursor in the constructor. The header's m_size must be declared after m_cursor so the initialiser order is right. size() reads m_size too.

Callers now have to std::move the answer into make_shared<BatchFeed>, so every construction site needs a look. Tests should pin down several things. An empty answer makes take() return nullptr at once. Every batch comes out in order. decode over textOf(n) gives the same result as before. An answer whose body is shared with another QByteArray is not forgotten under that holder. The moved-from answer is left empty.